The console tool reads each input up to the general file size cap before it looks at memory at all. Given an endless device such as /dev/zero, or a pipe that keeps producing, it grinds through gigabytes before refusing the input as too large. An input that fits the cap but not the free memory fails later and is reported as a failure to open the file, which is misleading. The tool should stop reading an input as soon as the compare could no longer fit in the memory that is free, and it should say plainly that the file is too large for the free memory.

Today Compare calls ReadBoth, which hands each name to ReadInput with its default limit, kMaxFileBytes. Reading only stops one byte past that, so an endless input is read until TooLarge. Nothing relates the reading to the memory the compare will need. RefusalMessage knows only TooLarge and otherwise falls back to the "first/second file could not be opened" strings. The window program already estimates a compare's memory with MemoryNeeded (a fixed part plus a per-byte part). That estimate now lives in a shared CompareMemory header, so the console tool can use the same numbers instead of copying them.

I pass environment.availableMemory into ReadBoth, which ReadToolEnvironment now fills from AvailableMemory. I turn it into file bytes with FileBytesWithin and give the first input LimitWithin(room). The second input gets only what is left, room minus first.size(). A successful first read cannot exceed its limit, so that subtraction does not wrap. ReadInput's limit also carries which outcome an over-limit input gets. For a memory limit that is OutOfMemory, not TooLarge, and RefusalMessage maps it to a new "too large for free memory" string. That string also covers the case where both reads return Read but the engine still refuses the load. Once the inputs are read whole, only memory can make the compare fail, so the generic open-failure text would be wrong there. TooLarge keeps its own message for the hard size cap.

The test should fix availableMemory at MemoryNeeded of a small room, say 4096 bytes. It should check that a full file next to an empty one compares, and that two halves compare. An input one byte over is refused on either side. Half plus full is refused, naming the second file. /dev/zero is refused in either position, and the stderr text names the refused file. It is also worth pinning down that growing the buffer past the limit never touches the pages beyond what is read.